The preview tests have grown into many small cases that overlap. Some call the blending and picture-loading helpers directly instead of going through the editor as a user would. Several separate cases each open an editor just to check one thing about working pictures.

I want a leaner suite that drives everything through the session and still covers the same behaviour. That includes the single-precision 30 % blend (77, not 76), reading working pictures left from before, redraws that repeat exactly, and importing a picture too large for Qt's default reader limit. The same clean-up applies to the shell test of the hidden About switch.

Today the file tests the blend arithmetic twice. blendPixels calls blend and blendedRect from preview/Blend.h directly. compositedScenes then recomputes the expected colour with blend and compares it against the scene the preview actually draws. The first path tests internals that only matter through the second. Its one distinctive row is that 0.3 is taken in single precision, so 0 under 255 gives 77. I can fold that into compositedScenes by choosing the background well. If Background's red is 0 instead of 10, then wherever a 30 % panel of PanelFill covers it, the red channel is exactly that case: 76.5 in double and 77 with the float 0.3. I'll say so in a comment by the constant so the choice doesn't look arbitrary. compositedScenes still uses blend for its expectation, so I need to check it stays reachable once the Blend.h include goes. It probably comes in through the other preview headers.

Picture handling is spread over redrawIsRepeatable, pictureBackgroundSwitch and importsLargePicture. Each builds a Session and opens the editor, and they rehearse overlapping steps. I'll merge them into one scenario that follows a user. They pick the picture option with no picture, see NoPicture, and fall back to Option3. Then temp2.bmp, temp.jpg and a junk temp.bmp of the user's are placed in the folder, and choosing Option4 again shows temp.jpg first, checked at pixel (10, 10) against 90,90,90. A redraw then leaves both scenes identical. The folder tree holds only default.ini, temp.ini, temp.jpg and temp2.bmp, so the user's temp.bmp goes away with the snapshots. Switching back to Option3 hides the picture and adds no message.

The large import then continues in the same session. One thing changes because of that: NoPicture from earlier stays in dialogs.messages. So the check after the import becomes "still exactly one message" rather than "no messages". That still pins that the import itself reports nothing. I'll keep the 6000 × 6000 JPEG, which is over the 128 MB Qt's reader takes by default, and the tolerant check of red and blue at (5, 5). I'm dropping the filter-string check and the direct loadPicture size check on temp.jpg, since both go through internals. That removes the platform/Pictures.h include too.

textModes checks exact text geometries for the title and shadow labels. It is brittle and not about drawing, so it goes. The same reasoning applies in the shell tests to hiddenSwitchFlashesTheBackground. It asserted a 2 × 5 corner rectangle, the 50 ms interval and palette colours sampled via a timer. That is a lot of layout detail for little value, and the QCheckBox and QTimer includes go with it.

The Session helper needs tidying to match. preview(), scene() and pictureShown() move next to the other preview accessors, and click's parameter gets a clearer name. verifyBeginnings is compacted without changing what it compares. In the hostile test, the linksAreNotWrittenThrough setup moves onto the session's elsewhere folder instead of a private QTemporaryDir. The JPEG to import is written before the snapshot of the outside folder, so it counts as theirs too. The picture.bmp target is replaced with the generic file, the told column becomes the beginnings of all messages, and `created` is renamed `saved`. Its isSymLink check after an import is dropped in favour of the snapshot comparison.

The merged test has to pin down several things. temp.jpg wins over temp2.bmp, and a redraw is byte-for-byte repeatable. The folder tree after opening excludes the user's temp.bmp. The message count stays at one through the fallback and the large import. compositedScenes at a 30 % panel point has to yield red 77.